Nothing pins down which dialogue table and which music each video cutscene gets for the level and mission it follows. A wrong mapping would show the wrong subtitles or play the wrong track, and no test would fail. I want a check that covers every movie and a few pairs that have no movie of their own. For each one it should confirm the first dialogue line, or that there is none, and the intro and loop music chosen.

The cutscene picks its dialogue through GS_VideoCutscene::DialogueTable(level, mission, intro, loop). It returns a pointer to a u16 table and may overwrite the intro and loop music it is passed. The existing test only checks the timing of the first table's records. I plan a table-driven test in which each row holds a level, a mission, the expected first text, the intro and the loop. Each call starts with intro 47 and loop -1, so the test shows that only the first campaign movie, level 1 mission 2, changes them, to 42 and 45. Every other case keeps the defaults. Comparing the first text is enough to tell the tables apart without copying whole tables into the test.

The table is a run of four-value records: delay, text, side, action. The first record only clears, so the first real line's text is at index 5. An empty table is different: index 4 already holds END_OF_TABLE, and then I count the first text as 0. Level 8 mission 3 needs that case, and the test must still require a non-null pointer for it. Levels 13/0 and 13/2 should share one table. The pairs 8/2 and 2/3 check that other pairs land on the same table as 1/0. Each expectation streams the level and mission, so a failing row names itself.